Loading a data file into a memory table copies every value twice. The reader gathers dates and values into its own buffer, and the bulk load then copies that buffer into the table's storage. Growing the table also zero-fills storage that is about to be overwritten. On long intraday series this costs memory and time for no benefit. The reader should be able to write rows straight into the table. A load whose dates are not strictly ascending, or contain NaN, must still be refused and must leave no bad rows behind.

Today `AssignRows` takes a dates array and a column-major values array. It rejects a negative count, null pointers, a NaN first date and any pair that is not strictly ascending, all before it touches the table. Only then does it `assign` into `dates_` and each column. Because the caller must already hold the full arrays, the reader keeps its own static record buffer, and everything is copied again. I want to replace this with `FillRows(count, fill)`. It resizes `dates_` and every column to `count` and hands the callback raw pointers to that storage, dates first and then one array per column.

Checking order in advance is no longer possible, because the dates only exist once fill has run. So validation moves after the fill. When it fails, the table cannot be "unchanged", since its old rows are already overwritten. Instead I clear the rows with a qualified `NvTimeSeriesMemTable::DeleteAllDates()` and leave the columns in place. The qualified call probably avoids virtual dispatch, in keeping with bypassing derived slots. A negative count still returns false before anything is resized. A count of 0 is true. A NaN first date is caught by the self-comparison, and a later NaN fails the `<` test. The ascending check accumulates with `&=` and no early exit, so a long series can vectorise.

To avoid zero-filling, the column and date storage switch to a vector type whose allocator default-constructs doubles uninitialised. `CreateColumn` must then build its column with that type. The reader and the header comment need updating to match. Tests should cover the old ordering cases through a fill lambda, a column count that stays at 1, zero rows after a refusal, and false for −1.